Every screen carries its own copies of the same small UI helpers: a styled text label, a "centred a little above the middle" page, the page frame with an app bar on top, and a try/catch around store writes that shows a "保存失败" snack bar. The copies have already drifted. Some centre content horizontally and some don't, and some write colours with alpha and some without. Inline style sheets for things like the multi-select tag and the progress bar are scattered around too. Screens should share one implementation, so they look and behave the same and a fix only has to be made once.

Right now the answer screen sets itself up by hand. The constructor calls Theme::markPage, builds a zero-margin, zero-spacing QVBoxLayout and adds the AppBar to it. In the anonymous namespace it defines its own textLabel and centered helpers. Its centered adds stretch 2, the content, then stretch 3, with no alignment. The question-list copy of centered passes Qt::AlignHCenter, and its label helper uses color.name(QColor::HexArgb). So the "same" helper already gives different results on different screens. That drift is why I want the copies gone rather than just tidied up.

I'll pull these into a shared widgets/ui_parts header. It will hold textLabel, centredBox, screenFrame (which marks the page, builds the root layout, puts the bar in and returns the layout so the caller can keep adding the body), plus barTextButton and a tintedBox for the panels other screens use. Each screen then calls these instead of defining its own. I'd rather have one shared header than promote one screen's helpers to public, because the helpers aren't tied to any one screen. Where a screen needs something extra, like the selectable, word-wrapped label on the result screen, it wraps the shared textLabel under a different name so nothing shadows it.

Store writes get the same treatment. submitExam wraps saveExamResult in a try/catch for StoreError and shows "保存失败: %1". I'll move that into a runStoreAction(widget, verb, lambda) in store_action.h that returns false on failure and shows the snack bar itself, presumably built from the verb as "保存失败: …", which I still need to confirm. The caller keeps its own recovery. Here that is resume() followed by return, so the exam stays on screen with its selections and nothing is stored, as the existing comment says. The early return has to stay so a failed save never goes on to show the result.

The inline style sheets on answerMultiTag and on the QProgressBar move out too, presumably into the shared theme style sheet keyed on the object name. The multi-tag keeps its objectName, which makes that possible. I need to check the global sheet really covers the tag and the progress bar before I drop them here, or the tag loses its teal tint and the bar reverts to the platform look. Home does the same with reviewCard's due-property gradient. The navigation helpers are being renamed from goto* to open*, so gotoImportScreen becomes openImportScreen, and every caller in every screen has to move in the same change or the build breaks.

Centring is the edge case to watch. If centredBox adds horizontal alignment like the question-list version did, the empty state and failure page here will shrink to their size hint instead of stretching. EmptyState probably lays itself out fine centred, but I'll check that word-wrapped messages, such as the multi-line "答题模式需要…" text, still wrap sensibly. The 2:3 stretch split should stay so the "a little above the centre" position doesn't change.

For tests, I'd pin down that answerLoadError and answerEmptyState still appear inside the body stack and that the empty-state action button is still the focus proxy. A failed saveExamResult should leave the screen on the exam with its selections intact and show a snack bar starting with "保存失败". The answerMultiTag and the progress bar should still exist and be styled. One test on screenFrame should check that the bar is the first item in a zero-margin layout.